The HTTP client trusts whatever a server sends back. A response can announce or stream a body of any size, and the client keeps buffering it. A server that trickles bytes slowly enough never trips the per-wait inactivity limit, so one request can run without end. The client should cap the response body size and the total time a request may take, and fail clearly with a logged reason when either is exceeded. Callers should be able to adjust both limits per client.

Today the only timer is `max_inactivity_sec`, which bounds each single wait for connect, write and read. A peer that sends one byte just inside that window resets it every time. Nothing bounds the body either, so a large Content-Length or an unending chunk stream simply grows the buffer. I am giving the impl a byte limit and a request deadline. Each wait takes the smaller of the inactivity limit and the time left until the deadline. When a wait times out, the client reports 408 "Request Time Limit Exceeded" only if the deadline, not the inactivity limit, set that wait's length.

This file only holds the text constants, so it needs the log and reason strings. The time-limit message gets a leading part and a tail with the milliseconds in between, and the peer after the tail. The body-too-large message follows the same pattern with bytes and peer. Both reason strings must read exactly "Response Body Too Large" and "Request Time Limit Exceeded", because the header documents them as the response reason. I am also adding texts for a failed transfer, a malformed response header, and a body over the limit with a URL tail. I expect another client path to report these too, which still needs a look.

Tests should pin the exact reason strings and statuses: 500 with result 7 for an oversized body, 408 with result 110 for the time limit. They should also cover a slow-trickling server that stays inside the inactivity limit but still hits the deadline.